Replacing an installed distribution is slower than it should be. The installer reads the metadata of every distribution in each site-packages directory just to find the one being replaced, and it reads the wheel to check it even when the lock already records its sha256. Both costs grow with the environment. The wanted outcome: only the matching distribution's metadata is read, and the wheel is checked against its locked hash.

Today the replace step in this file calls list_installed on each site directory. That reads and parses every .dist-info folder there, and only afterwards skips entries whose normalized_name differs from the wheel's. The Python uninstall binding does the same. I'll switch both to a find_installed(site, name) that filters on the folder name before reading. A folder whose name won't split into name and version still has to be read. Because of that, the results are filtered again on the parsed normalized name, so the loop here can drop its own name check.

install_wheel also needs to pass options.expected_sha256 through to unpack_wheel_to_cache. That lets a hash mismatch refuse the wheel, and a cached entry of that hash can be reused. Tests should cover several things. Replacing a distribution should remove only same-named ones, including names that differ only in normalization. An unparseable folder name should still be read. An empty expected hash should behave as before, and a wrong hash should fail the install.